Page Setup changes today apply only to the printer and are lost with the document. A changed paper, orientation or margins should be saved in the RTF file, mark the document modified, and come back when the file is reopened. Confirming without a change should leave the document untouched.

Right now TwwPageSetupDialog::Execute copies the chosen margins into RichEdit->PrintMargins(), sets the printer orientation, and applies the paper through SetPaperSize and ApplyPaperSize. Nothing tells the document that its page setup changed, so the setup is never written and the document never shows as modified. The editor will get KeepPageSetupInDocument, which makes the printing setup the document's and marks it modified without an undo step. I could call it on every OK, but then opening the dialog and confirming it unchanged would dirty the file and write \margl and \paperw into it. So I snapshot CurrentPrinter().pageLayout() before applying the choice and compare afterwards. I keep the call only when the margins differ from request.margins, the orientation changed, or the page size is not isEquivalentTo the old one. Using equivalence rather than id equality avoids treating the same paper under another id as a change.

Loading and New also need the editor to take the document's page setup or a fresh default, and that probably still needs a look. Tests should cover several cases. A changed setup writes \paperw, \margl and \landscape and round-trips through open. Confirming with nothing changed leaves Modified false and adds no keywords. A field the user did not touch keeps the document's own value. A file opened without a page setup gets a fresh default page.